Two fuzz targets each carry an identical private helper that turns the fuzzer's raw bytes into a quiz's lines. Missing lines come out empty, and over-long lines are cut short with the rest of the line skipped. The copies can drift apart, so the targets might stop reading input the same way. One shared way of turning fuzz input into quiz lines is wanted.

In this target, `linesOf` wraps the bytes in a `std::stringbuf` and hands them to a `QuizLineReader`. It fills each entry of a `QuizText` by calling `readLine` with `QuizMaxLineLength`, and it calls `skipRestOfLine` when the result is `TooLong`. Lines past the end of the input stay empty. The page-data fuzz target has the same function word for word. I want a single shared helper in its own header that both targets include. I'm choosing that over keeping one copy and pointing the other target at it, because a fuzz target is not something to include from.

The body moves over unchanged, so what each line holds, which bytes are allowed, and how truncation works should all stay the same. Once the function is gone, this file no longer needs `<sstream>` or `QuizLineReader.h`. The anonymous namespace stays because `between` still lives in it. The new header and source still need to be added to the fuzz build for both targets. A small test should check three things: short input leaves the trailing lines empty, an over-long line is cut at `QuizMaxLineLength` without its tail spilling into the next line, and CR/LF act as line breaks.